The Win32 backend's sources do not match the project's formatting style. Single-line if/else pairs put both branches on one line, and long statements are wrapped at an older, narrower width. The code should be brought into line with the configured formatter so later diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

In set_selection, the branch that handles an "a:b" value packs its if/else onto two lines. For a list it sends CB_SETEDITSEL with MAKELPARAM(a - 1, b - 1), and otherwise it sends EM_SETSEL with a - 1 as the WPARAM and b - 1. The formatter's style puts each branch of an if/else on its own line under its condition, so I split those statements. The same pattern shows up in apply_visibility, set_active and set_border. Elsewhere the line width in use is wider than the old wrapping, so calls like create_control, CreateWindowExA and window_of's long condition get rejoined or rewrapped to fit it.

This is purely a layout pass. I'm not touching the sscanf check, the a < 1 || b < 1 guard, the zero-based conversion or the SetFocus call. Adding braces or restructuring the logic would mix semantic edits into a formatting-only change, so I leave that alone. No new test is needed. Existing behaviour tests for selection should pass unchanged, and the real check is that running the formatter again produces no further changes.